Every texture painter that configures a FineSurface does it as a default-constructed variable followed by a long run of one-field assignments. It is noisy, the settings look mutable though they never change, and they are hard to compare across painters. I want each configuration stated compactly and read-only, with identical rendered output.

In paintMissileBody the skin is default-constructed, then seed, speckle, streaks, streakLength, panelX, panelY, lineDepth, rivetPitch and rivetLift are set one by one before the lambda captures it by reference. Nothing writes to it afterwards. The camo skin, camo plate and wall-strip painters follow the same pattern. I will replace each with a const FineSurface built from designated initializers. That keeps the field names visible, unlike positional braces, which would hide which number is which. It also lets fields that are left out keep their defaults, just as the assignments did. The wall strip, for example, sets stagger but no rivet fields.

Designated initializers need C++20, so the build standard needs a check. They also require FineSurface to stay an aggregate, and the designators must follow the struct's declaration order. I have to match that order, including where stagger sits, or the compiler rejects it. fineSurface must take the struct by const reference or by value for the const object to work, and that needs a look. A test should confirm that the painted images stay pixel-identical for each painter.